When a tool is stopped by a signal, for example a job being cancelled or the parent dying and its SIGTERM arriving, the child processes it has started (such as mencoder's encoding children) may keep working on for no one. The tools should pass such a stop on to their children, so that the whole group ends together.

Today each tool's entry point collects its arguments and calls ToolMain(args). On Linux it also asks, via PR_SET_PDEATHSIG, for SIGTERM when its parent dies. Nothing carries that signal on to the children that ChildProcesses starts, so an encode can outlive the job that asked for it. I want a single relay object that each entry point owns and hands to ToolMain by reference. ToolMain passes it to Encoder, and Encoder gives it to ChildProcesses, so the children of a stopped tool are ended with it. Tools with no children, mp4creator for one, just take the parameter and ignore it. I am not using a global or static handler. Construction order matters, and an explicit object in main makes that order visible and testable.

On POSIX the relay has to exist before prctl and before any thread starts. It blocks the signals it relays, and blocked masks are inherited only by threads created after the mask is set. On Windows I build it in wmain after the UTF-8 conversion. A test should pin down two things. First, a process that holds a relay but has no children still ends when it sends itself SIGTERM; the helper's "relay" mode does this. Second, a stop reaches the children.